Nothing in the worker seam tests covers a file that changes after the scan has recorded it and while a worker is reading it. The file can grow, get a new modification time, or shrink. In each case the worker should put a failed slot with no data in the ring, not compressed bytes that no longer match what the scan listed. This needs to be deterministic, without relying on timing. The worker seam test that uses a one-worker scan-then-compress sequence should also stop repeating that sequence by hand.

The seam tests make behaviour deterministic at link time. The program is linked with --wrap for malloc and for Utf8ToLongPath. The wrappers pass every call through unless a test arms them: a count of stream allocations to refuse, and a hook the scanner runs in place of converting a search pattern. Nothing lets a test act at the moment a worker starts reading a file. So there is no way to change the file between the scan, which records its size and time, and the worker's read, except by racing, and racing is flaky.

I'll add read to the wrapped symbols. The wrapper arms on an inode rather than a path or descriptor, because the descriptor number is unknown ahead of time. A path would mean resolving the descriptor back to a name. fstat on the descriptor gives st_ino cheaply, and it works for whatever read the platform layer issues. The wrapper compares against a stored inode. It uses compare_exchange to zero it, so the callback runs exactly once, on the first read of that file, and a later read of the same file passes straight through. Clearing the inode also gives the test a check that the worker really read the file. If g_readInode is still set afterward, the change never happened and the test would pass for the wrong reason. The link flags need --wrap=read too. That is in the build setup, which I still need to check.

The new test covers three changes. "Grows" appends bytes; the worker probably reads up to the scanned size, and the check after the read should notice. "Gets a new time" only moves the modification time. "Shrinks" truncates the file to 100 bytes, so the read comes up short and the next read returns nothing. For each case I want exactly one slot, failed equal to 1, and hasData false. The file is 300000 compressible bytes with a fixed mtime. That is large enough that the worker does more than one read, which the shrink case needs. The arming happens in the afterScan callback, after the scan has stat'd the file and before workers start. That way the scanner's own reads are not affected, and only the worker trips the hook. The hook is cleared after each case so a stale std::function never outlives its captured tree.

The shared helpers move to the common test support, since both the compression worker tests and these seam tests use ScanThenCompress. I'll split it into ScanThenCompress and a CompressWithWorkers that starts workers, plays the writer, requests stop if the writer timed out or saw a broken window, joins, and expects neither. The header gains the declarations and includes <functional>. The existing WorkerWithoutAStreamFailsEveryItemItClaims test becomes a single call with the refusal armed in afterScan. Its timedOut assertion now lives inside the helper.

PlayWriter also needs one fix. Once the window is broken, a slot may never be posted, so the loop should break on record.windowBroken instead of waiting until it times out. That is why the callers now request stop on either condition. In RingWindowHoldsUnderLoad the workers start before the scanner, so they really do wait on items that the scan has not listed yet. The comment there should say "listed" rather than "scanned".

One thing to watch: AppendTo uses ASSERT_NE inside a void helper, which is fine. It runs on the worker thread, though, so a failure there is recorded but does not stop the test. That is acceptable because the slot expectations would catch it anyway.